There is no running record of the results the tool windows work out. Each calculation the user runs should go into a session results log, headed by the window's title. Windows that recompute as the user types should log only once the user finishes an input and something has changed. That lets users review their results, and print them, later.

Today the ToolWindow base class scrolls windows that are too large, reports faults, and sets up printing, but nothing keeps what a calculation produced. Windows such as AlToolWindow, CopperResistanceWindow and ResonantCircuitWindow only write text into their fields. I'm putting the logging in the base class so every window reaches it the same way. logRun takes the areas to record and falls back to the whole window content when none are named. It appends them under windowTitle() to the session's log.

Windows that recalculate live, like the impedance and measure windows, would flood the log if they logged on every keystroke. So logWhenChanged gathers the lines the areas show and compares them with loggedLast_, a QStringList held in the window. It logs only when they differ, and callers trigger it on editingFinished or after a successful load. A test should pin down that a second, unchanged editingFinished adds nothing to the log, and that a plain run logs the whole window.